Searching a large corpus file currently prepares the whole file as one in-memory snapshot, and the memory budget is counted against those snapshots. Big files become slow on first search and memory-hungry, and a changed file can push a search over the budget. Searches should instead read the file in pieces as they go, keeping only the records they find, so that result sets still show their records after the file changes or disappears. Results must stay exactly as they are, even when a record, a line ending or a two-byte character falls across a piece's end.

Right now the search keeps a `Snapshots` structure holding the path, a file stamp, the newest prepared `CorpusText` strongly, and weak references to snapshots that result sets still hold. `keptBytes` adds up the live ones against the budget. A second search of an unchanged file reads nothing, but a first search prepares the whole file at once, and a changed file means the old snapshot a set holds and the new one must both fit. That is why `changedCorpusOverTheBudget` needs a budget of one and a half times the file today.

I want every search to read the file in pieces and match as it goes. When there are many pieces, the next one is read ahead on a thread. The records that match are copied out, and only those copies are tracked weakly, so they count against the next search's budget. The narrowing test then changes meaning. Checking a set against a helper that returns its own records no longer proves anything. The stronger check is to delete the narrowing file and confirm the set's body text is unchanged, since the set has to carry its records by itself. The timing tool also loses its "first search" versus "later search" rows, because there is no prepared text left to reuse.

Keeping a whole-file snapshot and only streaming the read would not help. The cost people hit is memory, and holding snapshots is exactly what keeps it high. Copying only the hits means a set costs roughly what it shows, so a budget below the file's size becomes workable. A term found in every record still has to report over budget.

The risk is the seams between pieces. A CR can end one piece with its LF starting the next. A CP932 term can be split inside a character, or a lead byte can end a piece with its trail byte in the next; matching on bytes must neither miss that character nor pair a trail byte with the wrong lead. A record can end exactly at a piece's end. A record's closing slash line can be split from its CRLF. The file can also stop in the middle of a record. Records longer than the room a piece keeps for the record before it, and records longer than a whole piece, must still come out whole. That includes a term at the very end of such a record, a term in the next record, and a long record cut off at the end of the file.

The test should build corpora of exact sizes, so each of those cases lands precisely on a piece boundary. The piece size comes from the search code, and filler records plus blank lines pad to an exact offset. Each case but those of long records runs twice: once at two pieces and a bit, and once at five pieces and a bit, so the read-ahead thread is exercised too. Each row is checked against the simple reference search, both through the in-memory fast search and through searching a real file, with a failed search shown as a distinct marker. The test also asserts that the expected list is not empty, so no row passes by finding nothing.

Beyond this file, the result-history test's budget drops below the file size and now expects "found" across rounds of changes. The shared find routine probably gains a vectorised candidate scan. I also need to check that its glibc fallback returns early when the start position has moved past where the needle could still fit.